With varoctl, a block's report is written to stderr line by line as soon as it comes. Those writes sit on the session's critical path, between the display's answer and the next block. A report should cost the session nothing there. It only has to leave the process by the time the session next waits, so that it is in its file while the session is waiting.

Right now StampedStandardError line-buffers its fopencookie stream with _IOLBF, so every newline in a report causes a write at once. HeadlessHost::pauseMicroseconds calls QCoreApplication::processEvents before it sleeps. waitForInput runs processEvents only after ppoll returns, so Qt's leftover work lands right after a wake, which is exactly when the session should go straight on. I plan to fully buffer the stamped stream and push both kinds of deferred work to just before any wait. That means a shared step that processes events and calls fflush(nullptr), used by both the pause and the poll. Flushing every stream is simpler than tracking the stamped one. It also covers any other buffered output the program leaves.

After ppoll, events should run only if the wait timed out or the wake counter fired, because a due timer may depend on that. When input arrives, the program should take it at once and leave events to the next wait. The header comment needs updating to describe this. The test should pin the guarantee itself. Text written to a fully buffered stream must be readable from a pipe while waitUntil blocks. A reader thread then ends the wait with wakeWaits.